Pilot faces read from faces.iff are only kept as raw bitmaps with their own palette. Nothing gives them to the display in its pixel format, through the game state's current palette. Callers need a ready-to-draw picture, made once and kept with the face, so faces can be shown without converting again each time.

Today a FaceEntry holds a name, a 768-byte palette and a Bitmap picture. The entries live in the face library and are handed out as const pointers by LoadFaceByIndex and LoadFaceByName. To draw a face, someone has to build a PixelImage at the current depth and convert the bitmap through g_gameState->currentPalette. I want that done lazily and cached on the entry. Because callers only hold const pointers, the cached PixelImage pointer is mutable. The picture is also made mutable, probably because Convert takes it through a non-const pointer. The entry now owns a heap image, so I give it a destructor that frees the pixels and deletes the image. I delete copying so an entry can never double-free. That change still needs a look at how the library stores its entries, since a vector of such entries must not be copied.

FacePicture returns null for a null face, a missing game state or palette, or a zero width or height. It also returns null when a dimension exceeds INT16_MAX, because Create takes int16_t sizes. If Create or Convert fails, it frees the image and leaves nothing cached, so a later call tries again. ResetFaces drops the library, and the destructor releases any cached images with it. A test should check that a second call returns the same pointer, that null is returned without a palette, and that reset frees the image cleanly.